The test that checks how rovupatch handles a read-only image is skipped whenever the suite runs as root, because root can write any file. This leaves the "cannot be opened for update" path untested in root-run environments such as containers and CI. The test should run as root too, and it should also confirm that the image is left unchanged.

Right now ImageWithoutWriteAccess returns early through GTEST_SKIP when geteuid() is 0. The test sets the image to 0444, but root ignores that mode, so the test has no way to check the failure. Under root I want the tool to run as an unprivileged user instead. setpriv can do that: it drops to uid and gid 65534 with --clear-groups and then execs the binary from binDir(). Only that one child process loses privilege. Sudo or su would need configuration, and a chown trick would not stop root. If setpriv is missing I still skip, but with a narrower reason.

There is one edge case. The unprivileged process must be able to reach the image, so the test directory has to be opened up with chmod to 0755. After that the tool fails on the write open with "Permission denied", not on path lookup. The expected exit code 2 and the message text stay the same. I also keep the image contents and compare them with readFile afterward, so the test pins down that a failed open leaves the file byte-for-byte unchanged.